When a translation file in the language directory is damaged and cannot be loaded, language selection at startup goes wrong. A damaged file that sorts ahead of a good one can block the good one from being picked. A damaged file for the stored language is not replaced by US English. If no file loads at all, the user can be left without a usable language. Startup should skip files that fail to load: choose the first good one, fall back to US English when the stored language is damaged, and use the built-in English when nothing loads.

The language manager scans a directory for ksnsprayer_*.qm files. It picks the language stored under DS_LANGUAGE_ID. If that file is missing it falls back to US English, and if that is missing too it takes the first file found, writing the chosen ID back to the datastore. The existing cases (the plain fallback and the case with no files, where the built-in English is the only language) only ever write valid translations, so the path where a file is present but does not load has never been tested. My guess is that the selection code treats "file exists" as "file is usable": it settles on a candidate by name and finds out only afterwards that the translator refused it.

The fix I want is for every fallback step to ask whether the file actually loaded, not whether it is listed. A damaged entry still takes a slot in the list, so languageCount keeps counting it. Its display text is empty because no name could be read from it, and it must never become the current language. The other option is to drop damaged files from the list entirely. That would shift indices and hide the problem, and the tests I plan depend on the damaged slot staying at index 0 with empty text, so I am keeping it.

Three cases cover the gaps. In "damagedfirst" the stored ID is 0x0C0C, which has no file. cs-CZ sorts first and is damaged, and de-DE is good. I expect two languages, an empty text at index 0, de-DE chosen as "Deutsch", 0x0407 written back, and "Home" translated as "Deutsch Home". In "damagedwanted" the stored language is German but that file is damaged, so en-US should win and 0x0409 should be stored. In "alldamaged" only a damaged fr-CA exists. The built-in English has to be appended anyway, which gives two entries with index 1 current. Its name is English-US, currentFile is empty, and QLocale becomes en_US. The stored ID stays 0x0C0C, so nothing invented gets written when nothing loaded.

In the test table a null name means "write a file that is no translation". The loop then writes the literal bytes "not a translation" under that filename in place of calling writeTranslation. This keeps the case table compact and means I need no new fixture files.

The manager code itself still needs a look. I need to know where it loads the QTranslator, whether the built-in English is added only when the list is empty (it should also be added when no entry loaded), and whether the datastore write happens only on a successful load.